The benchmark's comparison between curl and the program is biased. In every repetition curl runs first, and each run starts on top of the dirty pages left by the previous run's writes. Whichever side follows a large write can pay for writeback it did not cause. Runs should start from a comparable state, so the curl-versus-program numbers reflect the tools themselves and not the run order.

Right now the loop in Run always does the same order on each repetition: bench.Curl(), then bench.Program("") (quiet), then the visual Program run if display.display() is non-empty. Each of these probably writes a file of size-mib megabytes. So the next run can start while the kernel is still flushing those pages and absorb that writeback cost. Because curl always comes first, the quiet run always follows curl, and curl follows the previous repetition's program runs. The bias is systematic, so adding repetitions will not average it out.

I'll handle it two ways. First, a small measure helper calls sync() before each timed run, so dirty pages are flushed outside the measured window. That needs unistd.h. Second, curl runs first on even iterations and last on odd ones, so neither side always follows the other. With an odd repeat count, one ordering occurs once more than the other, which is acceptable. The quiet and visual runs keep their relative order. The StartToFirstRequest loop is left as it is. A test or manual check should confirm that each vector still gets exactly repeat samples, or none for visual without a display.